After an import, the "since" date kept for the next LoTW request is wrong. It is the first QSL date met in the report, but LoTW lists the newest QSLs first, so that date does not reliably mark how far the import got. A run the operator stops also moves the date forward, so the QSLs it never read are not asked for again. The next request should start from the point LoTW itself reports as the last QSL. Only a run that reaches its end should move that point.

Today the run keeps `m_firstQslDate`, a `SavedQslDates` filled by `saveFirstQslDate` when the first QSL date shows up. At the end, `OnLotwImport` writes it to `m_choices` and the date file if the run ran to its end or was stopped, as long as a date was saved this run. The comment assumes the report is ordered so that asking again from the first date fetches the rest. That does not hold for a stopped run: the unread records sit at or before the first date. With newest-first ordering, the first date also says little about a stopped run. So I am narrowing the write-back to `ranToEnd` only. A stopped, failed or killed run leaves the date file and the form as they were.

For the value, the report header carries `APP_LoTW_LASTQSL` as a date and time. That is LoTW's own cursor and the natural "since". I'll keep it as given in `m_lastQsl`, with `m_lastQslGiven` to tell an absent field from an empty one. I'll also track `m_newestQslDate` (YYYYMMDD) over the records as the fallback, and `nextSince()` picks between them. When both are missing, nothing is written. The request side then has to accept a 19-character date-and-time since, not just a date, and the demo report should list the newest QSL first with a matching cursor. Because the saved record is now built at the end, I keep `m_scopeAtFirstQsl` and `m_overwriteAtFirstQsl` so the file still stores the choices as the form stood at the first QSL date. If no QSL date was met, the start choices are used instead.

While here, I'm splitting the station-call note into `noteOwnCallTaken` and `noteMissingStationCalls`. A count, `m_withoutStationCall`, lets one message be given at the end of reading, including when the operator stops. Tests should pin down four things. A full run saves the cursor when present, and otherwise the newest record date. A stopped run leaves the date file untouched. A malformed since string is refused. The saved scope and overwrite match the first-QSL moment.